Laying out the board reads a picture file from disk for every cell that shows it, so one layout takes about 125 reads although only a handful of distinct files are involved. I want each picture file read once per layout and shared by every cell that shows it. That must not make moves show stale pictures: if someone replaces the piece or empty-lane picture between moves, the next move should show the current files on the two cells it changes. Cells the move does not touch keep what they showed, and no message should appear.

Each cell loads its own picture during layout now, which is why the layout tests expect 125 reads per start and 127 when the frame's start is triggered while the board is open. I plan to read each distinct file once per layout and give the same image to every cell that uses it. The layout expectations then drop to 8 reads, 4 × 8 over four starts, and 10 in the frame case. A replaced lane picture, even a PNG saved under a .bmp name and larger than the cell, must still show on every lane cell from its inner corner and be read only once per layout.

Moves are the risk. I could let a move reuse whatever layout last read. But then a file replaced after layout would never show until the next start, and pictures replaced between starts already show anew. So a drop should read exactly two files, the piece picture and then the empty-lane picture. It puts the piece on the target cell and the empty picture on the source. Nothing else is refreshed: a lane cell the move does not touch keeps the shipped picture.

The new moves test should pin this down. It replaces vred.bmp and rw.bmp with flat-coloured 21 × 21 bitmaps and clears the load record. A drop from 1 to 5 should show the new piece on 5 and the new empty picture on 1. Cell 2 should still equal the shipped rw.bmp, and the reads should be exactly vred.bmp then rw.bmp from the program folder. After replacing rw.bmp again and moving 5 to 6, cell 5 should show the second colour while cell 1 keeps the first, with four reads in all and no messages. Checking corner pixels rather than whole images keeps the test independent of how the toolkit stores the bitmap.